A log should show whole exported calls, not parts of them. When the KAVENOAPI_LOGGING environment variable is set or cleared while a call such as ReadCfg is still exchanging with the reader, the log may end up with only some of that call's exchanges. The switch should be read once when an exported call begins and hold for every exchange of that call. Any change should apply from the next call. Nothing currently pins this down, so a half-logged call could go unnoticed. It matters because people read these logs to follow a complete conversation with the reader.

I don't yet know exactly when the exchange code consults KAVENOAPI_LOGGING. If it checks the variable before each request or answer, a call that runs while the variable changes logs some exchanges and drops the rest. I need to check the logging path and the entry of each exported call to confirm this. What I want is simple: the switch is read at the start of an exported call, and every exchange of that call uses that value.

The code suggests two other options, and I reject both. Reading the variable once per process would also give consistent calls, but a program could then never turn logging on or off while it runs. Checking per exchange is what causes the split logs in the first place. Reading it per exported call keeps each call consistent and still follows the program's later choices.

The test first needs a baseline. I set the variable to an empty string, which has to count as on, and run one ReadCfg with stderr captured. That gives the number of exchanges from sent(), and the log should hold two lines per exchange, a request and an answer. The flip has to happen mid-call, so I require more than three exchanges.

I then use the wrapper's dropAnswersTo hook purely as an observer. The callback returns false so no answer is dropped, and at the third answer it flips the variable. If logging starts off and is switched on mid-call, that call must log nothing and the next call must log the whole read. If logging starts on and is switched off mid-call, that call must log the whole read and the next call nothing. I print the captured text on failure, clear the hook before the follow-up call, and unset the variable at both ends so no other test sees it. std::count needs the algorithm header, and the callback's parameter is a std::array, so it needs the array header.